Source pages built from real C code come out wrong. Today the definition scanner is probably thrown off when a function head is written once in each branch of an #ifdef/#else group, so the brace count drifts and later functions and macros are missed. A body containing an inner block may be mishandled, and keywords such as "void", "union" or "static" may be taken as names. Each function, type and macro should appear exactly once in the page's index. Its anchor should open at the first word of its declaration. No keyword should ever be listed as a definition.

The scanner tracks brace depth to tell heads from bodies and decides which identifier names a definition. It treats preprocessor conditionals as ordinary text. With "#ifdef WIDE / int f(long v) { / #else / int f(int v) { / #endif", two opening braces are counted against one closing brace. Everything after that probably looks like it sits inside f's body. So g and the LIMIT macro after it are lost, and the page is likely to warn about unbalanced brackets. Separately, the scanner has no notion of reserved words. In "void (*lookup(const char *name))(void)" or "static const union { ... } order", it can pick a keyword as the defined name, or take an untagged union for an aggregate definition.

For conditional groups I follow the first branch for brace depth. The later #elif and #else branches are still read, but from the depth at which the group began, and #endif restores the first branch's result. Evaluating the conditions is not an option, because the scanner cannot know the macros. Counting every branch is exactly what breaks today. Following the first branch keeps one definition per head and a balanced count whenever each branch is balanced against the shared tail. This has to hold through #elif and through nested groups, including groups that open blocks inside a body.

For keywords I add a sorted table of C and C++ reserved words, including common compiler extensions such as __attribute__, __declspec and __int64. An identifier found there is never a name. Binary search over a constant table is cheap, and capping the word length at the longest entry avoids fetching unbounded input. Macros need the same rule ("#define inline __inline" names nothing). They also need "# define" with blanks after the "#", which is why the read-ahead grows from 10 to 16 bytes.

Edge cases I want covered:
- A function returning a function pointer.
- A bracketed name like "int (f)(int a)".
- An attribute before the head.
- struct, union and enum as return or parameter types.
- Function-pointer typedefs that must end at their own ";".
- Array, function and macro typedefs.
- Base lists and "enum class".
- A parameter list split by a conditional.
- "if (x) { }" and "static void (x)", which name nothing.

A macro on the last line keeps its anchor open because its end is the end of the file.

The lexer needs its own unit cases for all of this, in the function, type, macro and new conditional-group groups. Those cases pin the emitted records, such as 7272/7273 for functions and 7278/7279 for typedefs. At page level I also want one end-to-end test using the same inputs, so the index and anchors are checked together.

That page test uses three files. branches.c puts a head in each branch, followed by g and LIMIT. blocks.c has heads on their own line and a body with an inner if-block. keywords.c has a function-pointer typedef, lookup, a static untagged union and use(callback). For each file it checks that the exit status is 0 and stdout is empty, meaning no bracket warning. It also checks that the navigation lists only the sections present and that each definition is listed once in order. Each anchor must open at the declaration's first word ("int", "void", "typedef", "#define"), and each function's anchor must close before the body's "{". Finally, the union line gets no anchor at all.